Voice mode can get stuck. If the speech recogniser fails mid-recording (a recognition error, or the microphone disappearing), nothing tells the voice loop, so it keeps waiting with the microphone off. The same happens when listening cannot resume because the avatar is still speaking after the retry. Each case should end voice mode cleanly and show the user an error.

Today the voice loop in the view model ends only in a few cases: silence with no speech, a failed reply, or the stop button. After a reply, listenAgain waits 0.12 s. If the synthesizer is still speaking, it tries once more 0.15 s later. If speech is still playing at that second check, the callback just returns, leaving m_isRecording set and no microphone running. Separately, the recognition manager gains a recordingFailed signal for recordings that a failure ends. The view model has to connect to it, and right now nothing listens.

I'll add handleRecognitionFailed as the slot for SpeechInput::recordingFailed, plus a shared failVoiceMode helper. The helper writes a log line, ends voice mode and puts the message in the error banner. The stalled-resume branch in listenAgain will call the same helper instead of returning quietly. Having one helper keeps the teardown in a single place and avoids two near-copies of it. A late failure report, one that arrives after the loop has already stopped, should probably be dropped, the way other late reports are. The class comment needs updating to list a failing recogniser as a way the loop ends. Tests should cover two things. First, a recordingFailed emission ends voice mode and shows the error. Second, a synthesizer still speaking at the retry ends the loop instead of leaving it hanging.